The bridge currently understands only calls and answers from the page. Anything else, including mouse input, turning the viewer on or off, and asking for files, comes back as a bad message. The page needs to send these: mouse events with a kind and integer coordinates, a viewer message with a boolean "on", a "files" request to list files, and a "file" request for one file by id. Malformed versions must still be refused with a reason. A file must only ever be named by an opaque id and never by anything that could be read as a path.

Right now `bridge::parsePageMessage` returns either a `CallMessage`, an `AnswerMessage`, or a bad message with a non-empty reason. The table test in `PageMessagesAreReadOrRefusedWithAReason` checks which of these comes back for each input. When a bad message belongs to a request that carried an id, the table also lists that id, so the reply can still be matched to the request. To add mouse, viewer and file traffic, I am adding three alternatives to the message variant: `MouseMessage`, `ViewerMessage` and `FileMessage`. The kind ladder in the test needs a branch for each. Both "files" (list) and "file" (fetch one) go into `FileMessage`, probably told apart by whether a file id is present, so one request path handles them.

Validation should be strict and closed. Mouse needs a known `kind`: "down" and "dblclick" are accepted, while "press" and a missing kind are refused. Coordinates must be integers, so 1.5 is refused. I bound them so that exactly -10000 and 10000 pass and 10001 fails, which pins the upper end of the range inclusively. The viewer's `on` must be a real boolean, and 1 is refused rather than coerced. A "files" request without an id is bad and has no id to echo. A "file" request that has id 4 but a missing or non-string `file` is bad and still reports id 4. That way the page's pending promise for that id can be rejected instead of left hanging.

A file is named by an opaque id, and I want the check on that id to be a small standalone predicate, `bridge::wellFormedFileId`, that I can test directly. It accepts exactly 32 lowercase hex characters and nothing else. I prefer this to normalising paths or rejecting ".." segments, because anything that is not pure hex never reaches the filesystem as a name. The test rows cover several cases. Uppercase hex is rejected, so the form stays canonical. Lengths of 31 and 33 are rejected. An absolute path is rejected. A string of 32 characters made of "../" segments is rejected, showing that length alone is not enough. A string with a slash in the middle of otherwise valid hex is rejected, and so is the empty string.

Besides the parser and the predicate, whatever handles these messages on the host side still needs to be wired up: routing mouse input, toggling the viewer, and looking up files by id. That code needs its own look. These tests only pin down parsing and the id form.